The write progress callback reports only how many bytes were just written. It does not say which file they belong to, so a caller cannot show per-file progress or tell which file is being copied into the image. The callback should also identify the file whose data was written.

Today each source is copied through a Copy record that holds the CopyContext, the next output offset and the error string. Put advances the offset and then calls options.progress with the progress context and the chunk length; a non-zero answer sets "cancelled" and returns kWriteCancelled. The Node being copied is known in CopySource, but Put never sees it, so the callback cannot learn it. I'll store a pointer to the node in Copy when CopySource builds it, and pass *copy->node to the callback. I'm not threading a node parameter through every Copy* helper, since Copy already travels everywhere Put is reached.

The ProgressCallback typedef gains a const Node& parameter, with a forward declaration in the header. Every existing callback has to take the new argument, including the CountBytes test helper. Other callers of ProgressCallback probably need updating too, and I still have to look for them. Tests should keep pinning the byte counts and cancellation on the third report. Ideally one also checks that the node passed in is the file being copied.